The window already keeps a record of each player's games. It loads the record at startup, updates it as games report, and saves it beside dakto.prf. But nothing in the game shows that record, and there is no way to wipe one player's history.

Players want to press T (either case) during a game to open a statistics view. It should open on the game being played, or on the game they played most recently when they are on the front screen. The view should also let them clear a player's record in all three games, but only after a Yes/No confirmation, because clearing cannot be undone. The cleared record must also be saved to disk.

Today TDaktoWindow holds Record, saves it through SaveStatistics, and works out seats per game, but no key or screen brings the record up. I plan to add ShowStatistics, reached from GameKey on 'T' and 't' next to the existing 's' top-scores key. It runs a modal statistics view through RunModalLoop and the platform. The view reports an outcome, the page it was on, and the selected player. Only the ClearPlayer outcome needs more work from the window.

To choose the opening page, a small local helper switches on ActiveScreen. The three game screens map directly to their CoachGame. For the front screen it looks up Player1Name in Record and checks every tally in every recorded game, across all opponents, for the largest lastPlayed. If the player is missing or has no tallies, it falls back to ShutTheBox.

I considered having the view do the clearing itself. Instead the window does it, because the window owns the message box, Record, and SaveStatistics. The view just returns ClearPlayer. The window then asks Yes/No with the player's name and clears and saves only on Yes. After either answer it reopens the view on the same page and player, so a No leaves the user where they were.

Elsewhere, the Poker Dice hand-kinds summary moves out of the anonymous namespace as HandKindsText, probably so the view can show it as well.

A test should cover this flow on a game screen. Open the view with 't' and close it with Escape. Open it with 'T', click Clear, answer No, close, and check that PLAYERA is still in the record. Then repeat with Yes and check that PLAYERA is gone from memory and from the saved file while COMPUTER is kept. It should also check that no modal faults occur.